In the formula search window, each of the three kinds of run (manual search, scheme search and smart setting) is built the same way: construct it over the run's copy of the history, then set the report interval. This is repeated by hand at each start. A future run type could easily miss the interval step. Building a run should happen in one place, so that every run is set up alike. What the user sees should not change.

Today startManual, startScheme and startSmartSetting each create their run with std::make_unique. startManual builds a SearchRun, startScheme a SchemeRun, and startSmartSetting a SmartSettingRun. Each passes runHistory_ and its request, then calls setReportInterval(kReportInterval) on the new run. The three pairs of lines differ only in the type, the member they fill and the request they pass. Nothing enforces the interval step, so a new run kind or an edit to one start function could drop it, and progress reports for that run would then use a different interval.

I'll add a small function template in the anonymous namespace next to kTooFewDraws and copyForRun. It takes the run type and the request type. It constructs the run from the shared history and the moved request, sets the interval, and returns the unique_ptr. A common base class or a factory member would touch the run classes themselves, and that is more than this needs. A template keeps each call site to one line and leaves the types as they are.

The request is taken by value and moved inside. Manual and scheme still pass std::move(*ready), so no extra copy is made. Smart setting passes request as an lvalue, so it gets copied, just as the direct construction copies it now. That call site also still reads smartKill_ from the request first. The order of setting runHistory_, calling beginRun() and calling start() stays the same. A test should check that each of the three runs still reports progress at kReportInterval and starts on the history copy it was given.